The pacing benchmark and the pacing unit test each carry their own copy of the same scaffolding. Both have a pass observer that records passes under a mutex, a reader of per-thread context switches from /proc, no-op UI and tone hooks, a worker wrapper, a millisecond helper and hand-rolled temporary-directory handling. The copies are already drifting apart, and any fix has to be made twice. I want the benchmark to use the same shared test-support helpers as the test, with its output, its pass/fail rules and its cleanup unchanged.

Right now `run_pacing` builds everything itself. It keeps a file-level `Observed` struct with a mutex, a condition variable, per-cycle vectors of `PassRecord`, close times, the wanted cycle count and the worker's tid. Its `record_pass` observer appends each record. When a record is `last`, it stamps the close time. If that was the last wanted cycle, it pushes `settings.interval_ms` to an hour so the worker settles into a long wait. Otherwise it opens a new cycle. The function also makes a `/tmp` directory with `mkdtemp`, switches into it and removes it at the end. It installs no-op status, message-box and tone hooks and wraps `collection_worker` in a local `run_worker`. The pacing test repeats nearly all of this with its own `Passes` struct, so the two sets of code drift.

I'm moving the shared pieces into support headers under `tests/support`. `context_switches.h` keeps the /proc reader. `quiet_calls.h` installs and removes the silent UI and tone hooks. `temp_dir.h` provides a directory object with `enter()` that cleans up after itself. `pass_probe.h` owns the observer, the clock alias, waiting and the snapshot. The benchmark then calls `start_pass_probe(cycles)`, waits with `wait_for_closed_cycles(cycles, generous)` and reads one `ProbedPasses` copy from `probed_passes()`. That copy is read after the wait, or after the timeout, instead of touching shared globals while the worker may still be writing. `run_collection_worker` replaces the local wrapper. I'm not making the test depend on bench code, or the bench on the test file; a neutral support location is the natural home for both.

The subtle part is the hour-long interval. The benchmark's idle check depends on the worker entering a long wait once the wanted number of cycles has closed. The comment before the context-switch check still says the worker is on its way into the hour's interval wait. So the probe, given the cycle count, has to keep that behaviour. It must also keep splitting records into per-cycle vectors and recording the worker's tid, because the benchmark indexes `probed.cycles[k]`, `probed.closed_at[k]` and `probed.worker_tid`. The test sets `interval_ms` to 60000 itself and runs one cycle, so whatever the probe does with the interval needs a look to be sure it doesn't clash with that.

Cleanup order stays the same: kill the worker, stop the probe, remove the quiet hooks, stop the router. Directory teardown now happens when the `TempDir` goes out of scope rather than through explicit calls at the end. It should restore the previous working directory as well as delete the temporary one, which is worth checking in the helper. The prefix changes to a `kelva-bench-pacing-` name passed to the constructor. If `enter()` fails the function still returns false early, as it did when `mkdtemp` failed.

Smaller consequences follow. `std::max` and `std::min` are used directly, so `<algorithm>` gets included instead of relying on a transitive include. `ms_between` is no longer defined here, so it must come from the probe header, probably alongside `ProbeClock`, which `Clock` now aliases. `check_cycle`, the tolerances and the printed lines stay as they are. The unistd, filesystem, fstream, mutex, condition-variable and cstdlib includes become unnecessary.

To verify, the benchmark should print the same per-cycle report and reach "pacing: OK" when pacing holds. It should still report zero context switches during the second of interval wait, which proves the long interval still gets set. It should fail cleanly with the "did not end in time" message when cycles stall. The pacing unit test should keep passing on the shared helpers. No temporary directory should remain under `/tmp` afterwards.